The relay that copies the right-hand controller's pose into the shared pose block takes it in standing space. The driver instead expects the controller's raw tracking-space pose, and converts it before publishing. Once the room setup moves standing space away from raw space, the rifle applications see ends up in the wrong place instead of riding along the controller. The block should hold the controller's raw-space pose, so that the rifle appears where the controller is. The relay's own tests should state the raw-space expectation explicitly, so the two spaces cannot quietly be mixed up again.

Today the relay tests set a controller's pose with `SamplePose(n)` and expect the shared block to hold exactly those bytes, both while the relay runs and after it exits. That only holds if the relay copies the pose it reads unchanged and that pose equals what the device was given. With the relay reading raw tracking space, the block should instead hold the given pose carried through the inverse of the simulator's standing-from-raw room setup. Every expectation on a controller pose in this file therefore has to change. That covers the waits after each right-hand `SetDevice` or `SetPose` and the final `SameBytes` checks in `FollowsTheRightHandUntilTheServerEnds` and `StartedByTheDriverItEndsWithCode0WhenTheServerDies`.

I want the tests to keep describing the devices in the same terms (`SamplePose`) and to name the conversion at the point of comparison. I'll add an `InRawSpace` helper to `testing_support` next to `SamplePose` and `SameBytes` and wrap each expectation in it. Rewriting the sample poses into raw space by hand would hide why the numbers differ. The driver-side fixture also computes the raw pose, using `sim::TransformPose` with `sim::Inverse(sim::RoomSetupStandingFromRaw())`. The shared helper should probably follow that same path. The checks here compare bytes, so any difference in float operations or their order from what the simulator does would make them fail spuriously. Whether the two copies should be merged later still needs a look.

Not everything moves. When the right hand disappears and only a left hand remains, the relay writes `tarvolt::DefaultPoseRecord()`. That is a fixed record, not a transformed controller pose, so it stays unwrapped. The relay's log lines and the single `ShutdownCalls` expectation are untouched. After the server ends or is killed, the block should still hold the last pose the relay wrote, which is now the raw-space form of `SamplePose(4)` or `SamplePose(1)`.

The tests should pin down three things. While a right hand is present, the block carries that controller's raw-space pose. Pose updates and a right hand that goes away and comes back are both followed in raw space. The default record is used when no right hand exists. On the driver side, the related checks confirm that the published pose is the conversion of the raw pose. They also confirm that the standing-space position lands 0.25 m along the controller's own z axis, which ties the two spaces together from end to end.